Other code (probably the sprite viewer, which now plays frames and overlays an onion skin) needs a 5-6-5 sprite as a 24-bit bitmap. Today only the thumbnail path does that internally. Callers should get exactly the bitmap the resampler would see for the sprite, so previews and thumbnails match.

Here MakeThumbnail builds its source through its own route to the resampler, and nothing outside this file can ask for a sprite's 24-bit form. I want a public helper, declared in the header as "a 5-6-5 sprite as a 24-bit bitmap for the resampler". It makes a pf24bit TBitmap of the sprite's width and height. For each row it calls Widen565Row from platform/unitPixelRows.h on the sprite's words, viewed as bytes, at offset 2 × Y × Width, writing into Source.ScanLine(Y). Widening straight from the words skips going through a 16-bit bitmap first, and it uses the same row routine the resampler path probably relies on, so colours agree.

The edge case is a sprite with no pixels. PixelData may be null, as the new early return in CopyWords shows. With a zero height the loop never runs. With a zero width but some rows, Widen565Row still gets called with width 0 on an offset from a possibly null pointer, and I should check that stays harmless. A test should compare WidenedSprite's pixels against the expected 8-bit expansion of known 5-6-5 words, including pure red, green, blue and white, and cover an empty sprite.